The program keeps a single global "current session" that the modules and the connect helper read implicitly. Tests that open a second session, to act as another workstation, have to keep resetting this global back to the main session, or later code runs against the wrong one. I want sessions passed explicitly to whatever uses them, with no process-wide current session, so that several sessions can coexist safely. These tests should then open extra sessions without touching any global state.

Right now `SesionPrueba::abre` calls `PonSesionActual` on every session it opens, and the fixture's `SetUp` sets it to the shared ERP session. Opening a second session for "otra" or "cortada" therefore silently redirects the global. That is why these tests (`DosEstacionesGuardanAlMismoTiempoConFoliosDistintos`, `GuardarTrasElCambioDeOtraEstacionSeRechazaSinEscribir`, `ConexionCortadaAMitadDelGuardado`) immediately call `PonSesionActual(e().sesion.get())` again, and one of them also restores it at the end. The root cause is `SesionActual()` itself: `Conectar` uses it to find `fbUpdateTrans` to roll back, and the data module and module factories reach it through `DatosActual()`.

I am removing the global outright rather than making tests save and restore it. Doing that makes every dependency explicit. `Conectar` takes the transaction to undo and returns a result instead of showing a message. The session owns its `Tfdatos` through `datos()`. `DefModulo::crea` and `modal` receive the `Sesion&`. `TfMain` passes `*m_s`. Once `SesionPrueba::abre` and `SetUp` stop setting it, these test-side resets are dead and must go, because `PonSesionActual` no longer exists. The documents already receive their session explicitly (`DocumentoPrecios mio(s()), suyo(*otra)`, `nuevoDoc(otra.get())`), so their behaviour should not change. The tests should still pin down distinct folios across stations, rejection after another station's change, and recovery from a cut connection, now without any global state. Other callers of the removed functions still need a look.